On Wayland, copying a picture misbehaves. Where the compositor has no data-control protocol (GNOME's mutter, for example), handing the picture to wl-copy makes wl-copy open a surface of its own and take the keyboard focus away from our window. A capture taken while the window is hidden can also fail to reach the clipboard at all. Everywhere, Qt offers its own image type first and serves it as BMP, so most programs paste a BMP. Pictures should reach other programs on every session without stealing focus, and they should be offered as PNG first.

Today QtClipboard takes a single bool. When it is true (on Wayland), every picture goes to wl-copy as PNG, and only if that fails do we fall back to cb->setImage. The bool comes from ClipboardNeedsFocus in main, so the decision depends only on the platform name. Nothing checks whether the compositor actually announces a data-control global that wl-copy can use. Without one, wl-copy falls back to mapping a surface, and our window loses focus in the middle of a capture. The fallback setImage also has a problem of its own: Qt puts application/x-qt-image ahead of the real formats and serves it as BMP, and pasting programs usually take the first picture format they see.

I'll replace the bool with a three-way choice: Toolkit for X11, DataControlTool when wl-copy can use data-control, and FocusedToolkit when we must set the clipboard ourselves while focused. The choice should be a pure function, ChooseClipboardWriter, taking the compositor's globals and the protocols wl-copy speaks. That makes it testable as a table. A thin ClipboardWriterForSession gathers the real inputs: WaylandGlobals with a one-second limit from the platform header (its exact behaviour still needs a look), plus a scan of the installed wl-copy binary for the protocol names in kDataControlProtocols. The binary binds globals by name, so the names appear in the file. That is cheaper and quieter than running wl-copy to probe it. The scan skips anything over 16 MiB.

For offering the picture I'll use a QMimeData subclass that lists image/png first and encodes on demand. The PNG is cached, because a clipboard manager and every paste ask for it. BMP is added only on X11. A Wayland compositor need not keep our order (mutter doesn't), so there PNG is offered alone. The encoder keeps compression level 1 and is shared with the wl-copy path. Since the window waits on wl-copy, I'm also tightening its timeouts to 1000 ms to start, 2000 ms to finish and 500 ms after a kill.

FocusedToolkit is the delicate path. If no window of ours has focus, writeImage only remembers the picture, sets waitingForFocus_ and returns true. readImage still returns the picture from handedOver_. A queued focusWindowChanged handler offers it once a window is focused, after the focus change has been fully processed. The compositor may still turn down an offer made before any user input, so an application-wide event filter re-offers the picture on the first key or button press after focus, if we still own the clipboard. The clipboard changed handler must not forget the picture while it is waiting, or when the change is our own setMimeData. It therefore checks waitingForFocus_ and ownsClipboard(). offerNow assigns handedOver_ after setMimeData for the same reason, and it takes the image by value because the caller may pass handedOver_ itself. If wl-copy fails on a data-control session, the code falls through to this same focus logic.

The destructor must remove the event filter and disconnect the focus connection. The header comments need updating to describe the new constructor, and main switches to ClipboardWriterForSession. The clipboardNeedsFocus variable probably stays for its other uses.

Tests should pin down three things. First, the default writer offers image/png first, and those bytes decode back to the exact picture. Second, with FocusedToolkit and no focus window, the existing text clipboard stays untouched and readImage returns the picture; once a QWindow gains focus, PNG becomes the first format. Third, a table for ChooseClipboardWriter covering X11, wlroots, no data-control, and mismatches where the compositor and wl-copy speak different protocols.